Cropping every frame in the GUI keeps the whole frames in the edit history so the crop can be undone. Nothing checks beforehand whether the cut frames fit in memory beside the whole ones. A large crop should be refused up front, with a message giving the needed and available sizes and saying the frames are unchanged.

The memory checks beside this one, CheckLoadMemory and CheckCopyMemory, estimate bytes with LoadMemoryBytes and throw ELimitExceeded. Their message names the needed size (MemorySizeText rounded one way) and the available size (rounded the other way) and ends by saying the frames are unchanged. A crop needs the same guard. The whole frames stay in the history, in the step that undo trades back, so the cut frames are new memory on top of them. I size the estimate from the crop's width and height and the frame count, not from the canvas, because only the cut frames are new. The check has to run before the first frame is cut, so a refused crop leaves nothing half done.

When the available memory is unknown, the check does nothing. The test should pin three cases: an exact fit passes, one byte short throws with the exact Japanese text, and an unknown amount passes even for huge sizes.